The corner buttons of the demo main menu (Credits at the left, Achievements with Sign in under it at the right) sit in the top corners. In a 4:3 window the game's name spans the whole top of the menu, so those buttons collide with the title. Move them to the bottom corners. Credits goes bottom-left, and Sign in goes bottom-right with Achievements stacked above it. They should keep their margins to those corners as the window is resized. The corner captions and the Achievements button may need to shrink a little so the corners stay tidy.

Right now CornerAnchor keeps each corner button's margin to the frame's top edge and to one side edge. stretchTop is 0 and stretchBottom is 1, so all the height change goes below the button. AddCornerButton places a button from a fromTop distance for the design window. The Achievements button sits at the top-right, and Sign in hangs beneath it. The resize test checks exactly this. Credits' upper edge should be one margin below the view's top. Achievements' upper edge should be one margin below the top, and Sign in's upper edge one margin below Achievements' lower edge. The pixel probes run at a height taken from the top of Credits.

The cause is plain geometry. At 4:3 the title fills the top band, and the top corners are where the buttons sit, so they land on it. I could try to push the title down or shrink it, but that changes the look of the menu at every aspect ratio. The fix that costs the least is to anchor the buttons to the bottom instead. I flip stretchTop and stretchBottom so the bottom margin is the one that stays. AddCornerButton then takes a fromBottom distance and computes y upward from minus half of DesignHeight. The stacking order also flips. Sign in takes the corner itself, and Achievements goes one margin above it, which keeps "Achievements with Sign in under it" true. I'm also dropping CornerFontSize from 14 to 12 and DemoAchievementsButtonWidth from 130 to 96 so the buttons look compact. The header comment about the top-left and top-right corners needs rewording, and so does the comment on CornerAnchor.

The fromBottom values at the call sites need care. Credits and Sign in should get just the margin. Achievements probably gets the margin plus a button height plus the margin, and I still need to check that arithmetic in the calls. Any other test that checks corner positions or reads button pixels from the top may also need updating.

In the test I assert the lower bounds against view.lowerBound.y + m for Credits and Sign in. For Achievements, its lower edge should sit at Sign in's upper edge plus m. The width and height checks stay as they are. The pixel row moves to the middle of Credits measured from its lower edge. That row now passes through Sign in rather than Achievements on the right, so the probe for a face that is not black should read Sign in. The probes for black margins at both sides stay.